While a run is in progress, the list can hold back its row changes from the view for a while. During that time, a click on a row or a query for the selected row can name a position that is stale or already removed. The user then ends up acting on the wrong entry. A clicked or selected row should always refer to the list as it currently stands, or report nothing when that row is gone.

Right now the click handler emits `index.row()` straight from the view's index, and `selectedRow()` reads the selection model as it is. The list probably batches its changes. Its own positions already count rows as they really are, but the view still sees the old layout, with removed rows left blank in their old places until the changes are published. A view row number taken in that state can point at a different entry, or at one that no longer exists. The way out is to let the view ask its owner to bring it up to date before it names a row. I'll hold that as an optional callback, `setCatchUp`, in the same style as the existing `setDropGate`, so the view doesn't need to know about the batching.

For a click, I keep the index as a `QPersistentModelIndex`, run the catch-up, and then read the row. That way it follows the shifts. If the row itself was removed, the index becomes invalid and I return -1, so nothing is emitted. `selectedRow()` runs the catch-up first, on the expectation that the selection moves with the rows as the view learns of the changes. A model test should pin down two things. Before publishing, views see the old rows with the removed ones blank. After publishing, persistent indexes move to the right rows or become invalid.